The same twice-run Gram-Schmidt orthonormalisation is written out by hand in two places. One copy is the local `add` lambda in `windowedSinusoids`, which uses a plain dot product and drops a vector when less than 1e-3 of its energy remains. The other is in `floorCosines` in the pitch-voicing code, which weights the dot product by the window autocorrelation and uses a 1e-12 threshold. The two copies can drift apart, and a fix to one can miss the other. Both should share a single implementation, and the weighting and the threshold should stay exactly as each caller uses them now.

Today `windowedSinusoids` fills a scratch vector `g` with a windowed cosine or sine and then calls a lambda that does the work in four steps. It records the vector's own energy. It subtracts projections onto every row kept so far in two passes. It keeps the vector, scaled to unit norm, only if the leftover energy exceeds 1e-3 of the original. `floorCosines` repeats the same pattern inline. Its only differences are that each product term is multiplied by `windowAcf[k]` and that its cutoff is 1e-12. Apart from the weight, the cutoff and the names of locals, the logic is the same.

I'll make one free function next to `centredFrame`, declared in the header. It takes the basis, the candidate `g`, an optional weight pointer and the `least` ratio. A null weight means every weight is 1, so the sinusoid caller passes nullptr and 1e-3, and `floorCosines` passes `windowAcf` and 1e-12. I could instead make the unweighted case use a separate overload or an all-ones weight array. A null pointer avoids allocating that array and keeps a single loop. The per-element ternary costs little next to the trig calls that build `g`.

There are edge cases to keep. The row count is still `basis.size() / n`, so every row must have the same length as `g`. An empty `g` returns at once. The rejection test stays written as `!(left > least * own)` so that a NaN or zero-energy vector is left out rather than appended. `g` is still overwritten in place, and the header comment should say so. Both callers refill it on every iteration, so that is harmless. In `floorCosines` the local `n` goes away and the fill loop runs `k <= top`, which covers the same `top + 1` entries. The pitch-voicing file then needs to include the header that declares the function, and it reaches the function through the `pitchcurves` namespace.

Tests should show that the behaviour did not change. `windowedSinusoids` should give rows that are orthonormal under the plain dot product, and the row count should be the same as before for a few window sizes and cutoffs. `floorCosines` rows should be orthonormal under the `windowAcf`-weighted product. A direct test of the new function should check that a vector already spanned by the basis is dropped, and that a weighted call gives unit weighted norm.